In DrawQuendalSeal, the nested loop that dithers the upper part of the seal's dark navy disc uses for statements with no braces and a single if as the body. This should be written with explicit braces so it matches the usual style and stays safe to edit, with the drawn seal unchanged.

Right now the dithering pass in DrawQuendalSeal walks every row and column in the 2 * radius square of the seal. Where a pixel is still PAL_NAVY_DARK, lies above c - 6 and DitherOn(column, row, 6) holds, it repaints that pixel PAL_NAVY_MID. Neither for statement has braces, so the whole body is the one if/PutPixel pair. That works, but it is easy to misread. Someone who adds a second statement later could end up with it running outside the inner loop, or after both loops, without noticing. Bracing both loops makes the extent of each body explicit.

I am only adding braces. The condition, the bounds and the PutPixel call stay exactly as they are, and so do the calls before and after the loop: the FillCircle calls and ShadeFromTopLeft. The rendered seal should come out pixel-for-pixel the same. If there is a golden-image or checksum test for the logo, it should pass unchanged.